When the command-line tool touches a configuration file that another process holds open, it waits and prints nothing. This happens both for single files and for a project. To the user it looks like a hang. The store behind it can retry for a long time. The tool should say once on standard error that it is waiting for the file. When the project lock records who holds the project, the message should name that user and process. The tool should keep waiting as before. Also, when the DOM-based store is given a file that is not XML, the tool carries on silently. It should report that the file is not a configuration file and exit with the file-error code.

Today RunOnFile sets the file name on the store and goes straight on to the read-only check and the command. RunOnProject builds a TEtkConfigExe and opens the main config file. Neither path hears anything while a store waits for a file another process has locked. The fast store's tests show that stores now accept a wait handler through SetOnWaitForFile. That handler gets the file name and the TLockInfo of whoever holds the project lock, and the store calls it once per wait, not once per attempt. So the tool only needs to install a handler before SetFileName in RunOnFile, and before SetMainConfigFile in RunOnProject. The handler has to be in place before the first read, because that read is what can wait.

I'll write a small factory, SayWhenWaiting, that returns a lambda holding a mutable "said" flag. Using std::exchange on that flag lets it print at most once per run, even if several files or stores wait in turn. The text uses LockedBy.UserText(). When that is empty there is no record to show, so the message only says another process holds the file. Otherwise it names the user and LockedBy.ProcessId. I leave the waiting itself alone. The handler only reports; the stores keep their own retry behaviour.

The second need comes from the two store types behaving differently. The fast store raises on a file that is not XML. The DOM store TEtkConfigXML leaves the file unparsed and reports that through isKonfig(). Two overloads of IsConfigurationFile keep the RunOnFile template generic: the fast overload always returns true, and the DOM overload returns isKonfig(). On failure the tool prints an error and returns ExitFileError, before the read-only check. Tests should cover the message appearing exactly once while a helper holds the file, the variant that names the user when a lock record exists, and a non-XML file with the DOM store giving ExitFileError.